When a phone clip with a rotation display matrix is added to the queue and written with "No Re-encoding", we need to know that it still plays upright. That means the queue shows the size as the clip will be displayed, and the copied file keeps the coded picture along with its display matrix. Today the acceptance test only covers an unrotated 720p source.

The acceptance test for "No Re-encoding" currently builds a plain 1280x720, 24000/1001 source. It checks that the queue shows a five-second duration, that the copy finishes quickly, and that the output's packet digests match the source's. None of that exercises a display matrix. Phones record turned clips by storing the picture as shot and adding a rotation. A stream copy that drops that matrix, or a queue that shows the coded size, would pass this test and still give the user a sideways video. `MediaRecipe` now has a `rotation` field, so I can make the same fixture turned by 90 degrees. Reusing this test instead of writing a separate one keeps the speed and identical-packet checks in force for the rotated case.

The fixture needs a new cache name, "acceptance-720p-turned.mov". Otherwise the cached unrotated file would be reused. On the queue side, the video size column should read "720x1280", the displayed orientation. After the copy, I probe the output with `probeMedia`. The first video stream should still be coded 1280 wide, because copying must not rotate pixels. It should also have `hasDisplayMatrix` set and `rotationCw` equal to 90. The existing digest comparison already pins down that no packet was re-encoded. Whether the queue's size column honours rotation today still needs a look.